A #line directive can set the current line number as high as the largest int. When more lines follow, the line counter overflows. That is undefined behaviour, and it can make __LINE__ and #line output wrap to negative or garbage values. Line counting should stop at the largest int instead of overflowing, and __LINE__ and diagnostics should keep reporting sensible numbers.

Line numbers are plain ints today. They live in InputLevel::line, in outputLine_, and in the int& that Cursor holds and bumps as it skips newlines and comments. Once #line puts a level near the top of the int range, the next newline overflows a signed int. To fix this I will make the counter a small wrapper type with saturating ++ and +=, computed in long long and clamped to the largest int. Clamping at each call site would be the alternative, but Cursor increments in many places, so changing the type once is more reliable than auditing every increment. The wrapper converts implicitly to int, so most reads keep working as they are.

Some places still need care. Cursor's constructor and every local counter passed to it, in callOpenFollows, nextIsLineDirective, quotedLength, numberLength and DefineParser, have to switch to the new type. In ternaries such as the __LINE__ expansion and the report() calls, mixing the wrapper with the literal 0 is ambiguous, so I will convert explicitly with int{}. The gap in syncLine can overflow when outputLine_ is negative or large, so I will compute it in long long. Tests should set #line to the largest int, or one below it, then emit several lines and check that __LINE__ stays at the largest int and never goes negative.